When a process dies after a session's storage file has been created on disk but before its row is written to tblStorageFiles, the file is orphaned. The next logon has no record of it, so the file for those recipients is lost from the collection and sits in the temporary folder indefinitely. The next logon should record such a file again, under its recipients. It must not reclaim a file the client has already taken over, keep track of files that are gone from disk, or accept anything other than a package file in the temporary folder.

Today put_Recipients picks a new package path, builds the layout there, and the row naming path and recipients is written afterwards. StorageFiles::Init builds the collection from the rows alone and deletes the entries whose files have gone. Anything that was made but never given a row does not exist as far as a later logon is concerned, and nothing records which recipients it belonged to.

I could have the logon scan the temporary folder for package files. That would tell me nothing about recipients, and it could not separate this database's files from those of other databases or from files the client has already taken. So I will keep a per-database ledger beside the database (HashDirectoryFor gives the directory). put_Recipients notes the path and recipients before CreateLayout, which means a kill at any point after the file appears still leaves a trace. If the layout fails, the entry is forgotten again. A ledger write failure is only traced, so making the file is never blocked by it. Delete is stricter: it forgets the ledger entry first, and only then removes the row. If the process dies in between, the row still records the file. If forgetting fails, Delete fails and keeps the row, because otherwise the next logon would pull the client's file back.

At logon, after the rows are read and the gone ones are deleted, I read the ledger. An entry that has no row and whose file is still on disk is recorded again. An entry whose file has gone is dropped. An entry whose recipients already have another file waits in the ledger until that file is taken. The ledger is a plain text file that anything can append to, so I only accept lines whose path is a package file inside the temporary folder. Absolute paths elsewhere, non-package files in the folder, and paths that climb out with "../" are all dropped.

The test should cover each of these cases in one go. "lost" has its row deleted and its file kept. "taken" is removed through the collection, so it is the client's now. "gone" has its row deleted and its file removed. I also append ledger lines naming /etc/passwd, a notes.txt that really exists in the temp folder, and a ../KRL1.krl path.

After LogOnAgain, the test expects a collection of exactly one file, found under lost@example.com at its original path, and exactly one row. The taken file must still exist. Reading the ledger must give only the lost path, and removing that file must leave the ledger empty, which pins down the Forget in Delete. The test file needs the ledger and hash-directory headers for this.